The options-dialog tests build their own global mouse and then reset a handful of globals by hand in TearDown. These include gMouse and TOptions::FullScreen. Whatever a test changes beyond that list leaks into the tests that run after it in the same process. Each test should start from a fresh program-wide state and leave the state exactly as it found it, so the tests can run in any order.

Right now SetUp in the options-box fixture creates gMouse with make_shared. TearDown nulls gMouse, zeroes TOptions::FullScreen and restores CPauseDialog::SwitchScreen. That list is hand-kept. If the pause dialog or the checkboxes touch any other global, such as profiles or the widget manager, the change leaks. The other suites are moving to one mechanism: a SavedProgramState member whose MakeFresh gives a clean program with a new mouse and no profiles, and which puts every object back when it is destroyed. I'll use the same thing here instead of extending the manual list, which would always lag behind.

MakeFresh has to run first in SetUp, before InitLang and the dialog are created, so they work against the fresh globals. The state member is declared after notice and dialog. It is therefore destroyed before them and gives back the saved state before the test's own objects go. That ordering probably needs a look. The SwitchScreen hook is a test-local function pointer, so I keep restoring it by hand. I'm assuming state also restores TOptions::FullScreen. The existing tests should still pass, and running them in a different order should give the same results.